Picture orientation and turn direction are passed around as bare numbers: orientation as 2, 1 or 0, and turn as a rotation angle of 90 or -90. The GUI can even produce 180. The command-line tool and the GUI each hard-code their own mapping. We want one shared, typed meaning for these options, so the front ends cannot drift apart or send values that make no sense.

Right now main() checks --orientation against a literal list of "vertical", "horizontal" and "none", and --turn against "cw" and "ccw". It then maps them by hand with nested ternaries. Vertical becomes 2, horizontal 1 and anything else 0. The angle becomes 90 for cw and -90 otherwise. The main form repeats the same numbers, but its turn falls back to 180 when neither radio button is checked. That is an angle neither front end offers as a choice. Because nothing ties the numbers to their meaning, a typo or a new value would slip through silently.

I want Orientation and Turn enums in CatalogueOptions, with `turn` taking the place of rotationAngle. I'll add a small picture_turn module that holds the accepted words and the parsers. The CLI validator and the parser then read from one list. I call .value() on the parse result, which is only sound because IsMember has already rejected unknown words. The form can always pick cw unless ccw is checked, since one radio button in the group is always selected. Whatever reads rotationAngle and orientation downstream, and tests such as the revalidation one that set orientation to 0, need to move to the enums. Tests should pin down the word-to-enum round trip, and that parsing rejects unknown words.